When the host's players have long names, the host's messages to a peer can outgrow that peer's send queue, and the peer gets cut off. The worst case is a newcomer, who receives the join reply and then every player's record at once. Names must have a bound that every such message fits within, with room to spare. A join or a hosted game with a longer name should be refused, and so should an outgoing text that is too large to relay.

Today the host sends a newcomer its reply and then one record frame per player. Nothing ties the size of that burst to the peer's send queue, Network::MaxPendingSendBytes, so enough long names can push a peer past it and cut it off. A player name needs a bound, LumNet::MaxPlayerNameLength. Joins and HostGame refuse names past it, and SendText refuses text whose payload would exceed MaxRelayedPayload. I want the compiler to keep the arithmetic honest, not a runtime check. A session can't hold more players than a select set can watch, because each remote player holds one accepted socket below FD_SETSIZE. So the largest join burst is one frame header plus the 4-byte reply, plus FD_SETSIZE times the largest record frame (header, LumPlayer::RecordHeaderSize, the longest name and its terminator). That burst must stay under half the queue, and a relayed text or data frame under an eighth. Putting this in an anonymous namespace beside the player code needs <sys/select.h>, Network_Frame.h and the channel header.

Tests should show that several players with maximum-length names, plus a newcomer, all receive every record whole and none are dropped. A name one byte over the bound must be refused before the game is asked, and HostGame must leave nothing open.